Several source files no longer match the project's current formatting configuration, so running the formatter produces unrelated churn that clutters future reviews. Bring this DDE emulation file, and the other files touched alongside it, in line with the formatter's output without changing any behaviour.

This file still carries layout from an older formatting style. One-line free function bodies such as ProcessAlive and DdeFreeDataHandle sit on a single line. The DdeClientTransaction definition wraps its parameter list onto a continuation line aligned under the opening parenthesis. The current formatter rules expand short free-function bodies onto their own lines, while still allowing short inline member functions inside class bodies to stay on one line, as SetDisplayMode in the logging host shows. For DdeClientTransaction, the formatter now puts the return type HDDEDATA on its own line and keeps the whole parameter list on one line after the name. I accept the tool's output as is, because fixing the layout by hand would just drift again on the next formatter run.

Nothing semantic changes. The kill/EPERM check, the static positive handle and the mutex locking are untouched. The other files need the same pass: the header declaration of DdeClientTransaction and the PFNCALLBACK typedef, the shell host, the viewer tests, the stress walker, the DDE command tool's VPDF_COMMAND registrations, and the command handlers' ParseW calls. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.